Today the generic tokenizer has an opt-in mode that collapses white space in text runs, and only the tree builder uses it. This puts a second, collapsing behaviour and its per-token state into the plain parser's interface. It also splits handling of a text containing a NUL: the tokenizer hands those tokens on uncollapsed, and the handler has to collapse them itself. The plain parser should simply hand tokens on as they lie. The tree builder should still get every text run collapsed, before and after a NUL, with each record ending at its first NUL.

At present CCustomXmlParser keeps collapseTexts_ and textCollapsed_. A handler that calls CollapseTexts() has each text run collapsed in the caller's buffer while the tokenizer looks for the run's end, and inside OnToken it reads TextCollapsed() to learn whether its token came that way. The header comment lists the exceptions: text at the very end of the input, and text before a "<" inside a tag. A text holding a NUL is cut at it by its records and handed on as it lies, so the handler must collapse it. The current test pins that with all four flags false. The result is one loop carrying two behaviours, switched by a flag that only the tree builder sets.

I want to move the cutting loop into its own scanner header, TokenScanner.h, as cardloom_tokens::CutTokens. It reports each token as an inclusive byte range plus a wasCollapsed flag, and takes a bool that picks the loop: true runs the tree builder's collapsing loop, false runs the plain handler's loop. Then CCustomXmlParser loses CollapseTexts, TextCollapsed and both members, and its Parse comment stops mentioning collapsing. I prefer this to keeping the flag and patching the NUL case in the handler, because the tree builder can then call the collapsing loop directly and collapse runs on both sides of a NUL in the one place where collapsing lives.

The tree builder has to switch from subclassing with CollapseTexts to calling the scanner, and I still need to look at that code and at any other user of TextCollapsed. NUL handling is the edge case to get right. Each record must end at the first NUL among its bytes, and the runs before and after it must still come out collapsed. Single-quote rewriting stays part of the plain parser's documented contract, and I need to check that the plain loop still does it.

In the differential test, the CollapsingCollect handler becomes a small struct that runs the scanner over the text and records each token with its flag. The existing generated-text comparison against the collapsed plain reading keeps its shape. The NUL test moves to the tree builder's tests, where "a  \n b<p>c\0 d  e</p>\t f\n\n<br/>" must shape as "a b|<p>[c]|</p>| f |<br/>". In its place comes a test of the plain loop on a text that needs collapsing in several runs. It should pin that the tokens equal the reference reading, that every flag is false, and that the buffer is left byte-for-byte unchanged.